The catalog view keeps its data state in public members that tests reach into directly: the item list, the thumbnail store, the selection, the top index and the load flag. It also exposes the thumbnail builder and the budget and size setters itself. This ties every test to the widget's internals and mixes what is shown with how it is drawn. The data side of the view should sit behind a model with a clear interface, and the tests, including the real-thumbnail test, should use that interface instead of poking at view members.

Right now CCatalogView owns everything. It has m_itemList, m_thumbList, m_nSelected, m_nTopIndex and m_bNeedLoad. It also offers builder(), SetThumbnailMemoryBudget, SetThumbnailSize and SetComponentProvider. The tests lean on all of these. The real-thumbnail test sets the builder's worker count and sets the memory budget through the view. It reads the store's size and states, and it compares each store image with a fresh render of the matching m_itemList entry. The other tests also write raw fields, for example setting m_bNeedLoad to 0 or setting m_nSelected. That means a test can put the view into states the code would never produce.

I am moving the data state behind the view's model(). The model owns the builder, the store and the items. It also takes the memory budget, the thumbnail size (now as a QSize), the component provider, the selection through SelectOnly, the top index through SetTopIndex, and loading through AdoptItems and isLoaded. The view remains the widget. I could have added individual getters and setters on the view instead, but that would keep the data and painting concerns tangled and only rename the coupling. With a model, tests go through one object, and writes go through methods that can keep the state consistent. In this test file the change is mechanical: view.builder() becomes view.model().builder(), m_thumbList becomes model().store(), m_itemList becomes model().items(), and the budget setter moves to the model.

Behaviour must not change. The test should still show that with room for only three thumbnails, at least count − 3 entries are Missing after the build. It should also show that thumbnails dropped by the budget and then re-made through SetOrder and WaitUntilMade equal a fresh render exactly. The other suites need the same rewrite. I still need to check that the view's own code, and anything else that touched the old members, now goes through the model.